The HTML parser only creates `<html>` and `<body>` elements when the markup spells them out. A fragment like `<p>x`, a `<meta>` followed by text, or a bare `<body>` tag produces a tree with content hanging off the document root. Browsers always imply both elements. Style resolution and anything that looks for the body needs the same shape for every mail, so the parser should build the tree browsers build.

Right now, text that reaches the head, the html element or the root only pops the head if one is open, then appends to whatever is current. The start-tag path does the same for non-head content. The `<body>` tag handler pushes a body straight onto the root when no html element is open. So the body only exists when it is written. I'll make one helper that, when `body_` is still null, pops the head, makes sure an html element exists, and pushes a body. Both the text path and the non-head start-tag path call it when the current node is the head, html or root. Head content such as `title`, `style`, `script` or `meta` arriving at the root gets only an implied html element, with no head. That keeps `<title>T</title><p>x` as html holding title then body. I only create the html element when none is on the stack and just the root is open. Whitespace-only text before any content is still dropped.

Many tests index `doc.root->children` directly and must follow the deeper tree. Tree cases can compare the body's content through a new dump helper, or compare the whole document when the expected string starts with `<html>`. Tests should pin down an implied body for text in an unclosed head, a meta before text, leading blanks, and a second body tag merging its attributes into the first.